Retire the `run SESSION` command from the command-line tool. Session scripts are no longer something the tool should play, so `run` should stop being accepted and should disappear from the usage text. The `session` command and the other commands should keep working as they do now.

Right now `main` has a `run` branch. If `rest` holds anything other than exactly one argument, it returns `Usage()`. Otherwise it hands `rest[0]` to `trevik::RunSession`. `Usage()` also advertises `run SESSION` and points to the session-scripts document. I am dropping the command, so both places go: the branch in `main` and the usage line. Once they are gone, `run` falls through the dispatch with no branch of its own. What happens then depends on how the unmatched-command path at the end of `main` behaves, and I need to check that it prints usage or an error and does not succeed quietly. The neighbouring `session`, `menus` and `catalogue` branches stay exactly as they are.

Other parts of the project probably still mention this feature. The declaration and definition of `trevik::RunSession` are likely now unused. The docs/session-scripts.md page and any tests or build entries for the script player probably need removing or updating too. That means a search for other callers before anything is deleted. A test should pin down two things: invoking `run` with a script path no longer plays anything and exits through the unknown-command path, and the usage text no longer lists `run`.